The comment explaining kEvalOpenRoom justifies the poll's room with a specific timing figure: a 1 MiB result costing half again the time of a direct evaluation. It should instead explain the cost in terms that stay true, namely one more evaluation through the main thread and the web process.

Today the comment on kEvalOpenRoom says that a settled result found "held" is read a round trip later. It backs this with a measured cost: that round trip made a 1 MiB result take half again the time of a direct evaluation. That figure is a measured timing, so it will go stale. It also doesn't say what the round trip actually is. What the reader needs is the mechanism: the held result is read one more evaluation later, and that evaluation passes through the main thread and the web process. That alone explains why it is worth letting a poll take up to a slice of room.

I'm only rewording the comment. The constant stays equal to kEvalSliceBytes, and its behaviour doesn't change. The remaining reasoning stays as it is: one slice at most, so a poll left hanging by a hung page holds no more than that, and what it reads is never sliced. Nothing else needs to change and there's nothing new to test. I should probably check whether other comments or docs repeat the same timing claim.